When orvessa-cli runs without --db, it quietly falls back to the sample database whenever the user's own file cannot be found, whatever the reason. That happens when HOME is unset, when the data folder is a dangling link to a drive that is not mounted, when the folder cannot be read, or when the program has started before but its database is gone. The user then sees sample plans as if they were their own. Only a true first start should read the samples; every other case should say why the file is out of reach and exit with an error. Report PDF failures should also say why they failed.

Today `run` builds the path as `TAppinfo::AppDataFolderPath()` plus "/Data/Orvessa.db". If `QFileInfo::exists` says false and the temporary dir is valid, it extracts STARTUP_DB and prints a note that it is reading the sample database. `exists` is false for a dangling symlink, for a path under a folder we may not enter, and for a deleted file. So "not there" and "cannot reach" look the same, and the samples cover all of them. `AppDataFolderPath` can also hand back something unusable when HOME is missing. The toolkit then falls back to the root folder. With the companion change it returns an empty string in that case, so I have to handle empty, and relative to be safe, before building any path.

The real question is what counts as "never started". I will define it narrowly: the data folder itself does not exist. I check that with `lstat` on the folder, and errno must be ENOENT. `lstat` rather than `stat` or `QFileInfo` is deliberate. A symlink that points at an unmounted drive exists as a link, so `lstat` succeeds and we do not treat it as a first start. I also require `FolderProblem(folder)` to be empty, so that a parent being a file, such as XDG_DATA_HOME pointing at a file, is not mistaken for a missing folder. I reset errno before the call so a leftover value cannot pass as ENOENT.

If it is not a first start, I `stat` the database path and capture errno at once, before any Qt call can change it. For the reason, I try `FolderProblem` on the file's parent first, since that gives the most specific wording. If that finds nothing and the path is a dangling link, I name the target and ask whether the drive is connected. Otherwise I fall back to `strerror`. The error goes out as "Cannot read the database …" with native separators and exit 1. The existing `isFile` check after this block stays for other cases, such as the path being a directory.

I considered only fixing the HOME case, or just checking permissions with QFileInfo. But the dangling-link case needs the link's own existence, and only `lstat` or an equivalent gives that. A shared helper in base/Folders.h keeps the CLI wording in line with TAppinfo's `makeFolder`, which now uses `FolderProblem` as well.

In `cmdReport`, `TReportPainter::WritePdf` should report why it failed. I will pass a `QString*` and put the reason after the path. The painter's signature has to gain that out-parameter, and its other callers still need a look. The CLI's HOME message has to match the GUI's `NoDataFolderMessage` in spirit, though the CLI also points to --db.

The test should run the real binary under controlled environments. The cases are: HOME and XDG_DATA_HOME removed, which says "HOME is not set"; XDG_DATA_HOME set to a file; ORVESSA_DATA_DIR set to a dangling link, which asks "Is the drive connected?"; a started folder with an empty Data, which gives "No such file or directory"; and a locked folder, which gives "Permission denied". The locked case must run as nobody when the suite runs as root, because root reads anything. Each case must exit 1 and must never show the sample plans on stdout. The existing first-start test still has to pass.